Deleting a site or a profile updates the log files right away, but the sites and profiles lists are only saved later. If the program crashes in between, the saved data disagrees with the logs. Site rows can then show their neighbour's dates, and a profile can remain whose log no longer exists. Deletions should reach disk together.

In Button9Click, the site-delete handler calls RemoveFromLog on the log of every profile in ComboBox2. That strips the site's line from each log on disk. It then calls DeleteSite(index), which changes only the in-memory list, and writing the sites file is left for later. The logs appear to be matched to sites by position, so until the sites file is rewritten, every site after the deleted one lines up with the next site's log entry. A crash in that gap makes the damage permanent. Button6Click has the same gap: it deletes the profile's log file and then calls DeleteProfile, but the profiles file still lists a profile with no log.

I'll call SaveSites() right after DeleteSite and SaveProfiles() right after DeleteProfile, before the view is updated. I prefer saving at the point of change over making the close handler more robust, because only this ordering closes the gap. I still need to check that both save functions write the full current list. A test should delete a middle site, reload the data without a clean shutdown, and check that the later sites still show their own dates. It should also check that a deleted profile does not come back after a reload.